The axis labels under the waveform and spectrum plots can run into each other. Each one is drawn in a fixed-width box centred under its grid line, so where columns sit close together, as the low frequencies do on the log axis, or where a label is wider than that box, texts overlap or get cut off. The waveform's time labels should read cleanly at any view length, such as "0 ms", "2.5 ms", "0.63 ms" or "430 ms", with no needless trailing zeros. The labels must stay inside the plot's width and never collide, so the axes stay readable.

Today drawColumn does everything for a column. It draws the vertical line at the column's fraction of the width, then draws the label in a 46 by 14 box whose left edge is x minus 23, clamped so the box stays inside the plot. The box never gets its width from the text, and no column knows where the one before it put its label. Two close columns therefore give two overlapping boxes, and a label wider than 46 px is cut off. GridColumn and the label font are local to the display file, so none of this can be tested.

I will move the arithmetic into PlotMaths as pure functions. GridColumn becomes public there. waveformColumns and spectrumColumns build the column lists, columnX gives a line's x, and axisLabelFont provides the 10 px monospaced font. columnLabels places the labels from left to right. Each box is measured with PlacedText::boxCentredOn and centred 8.5 px below the plot's bottom. It is pushed right to the next free x, then pulled back inside the plot's right edge. If that pull moves it back into the previous label or past the plot's left edge, the label is skipped; otherwise it is kept and the next free x moves to the box's right edge plus 4. Skipping a label is better than shrinking text or stacking rows, because the grid line still marks the spot. drawGrid then draws the rows and lines, with keepClear excluded from the clip, and passes the labels to PlacedText::draw.

timeLabel has a few edge cases. A non-finite value gives "0 ms". Values of 1000 ms or more are rounded to whole milliseconds. Below 10 ms it uses two decimals, otherwise one. Trailing zeros and a bare point are trimmed only when the text contains a point, so "100" keeps its zeros, and "-0" becomes "0". Tests should pin down the examples in the header comment, the NaN case, and small negative values. They should also check that the labels columnLabels returns never overlap, lie inside the plot, and drop the crowded low-frequency ones in a narrow plot.